In the modules view, a module that was mapped but never appeared in any stack shows whatever status the importer recorded, usually "Resolved". It should show "Unused", as it does once a symbol search has run, so the view is consistent before and after resolving.

Right now SetModules passes natives[i]->mResolveStatus straight into MapModuleStatus. Importers mark every module Resolved before anything has been searched. The only place a function-less module becomes Unused is inside UpdateModuleResolveStatuses, and that works by changing the module in place. Until that runs, the tree shows a mapped-but-unused library as Resolved. The widget then queues such modules for resolving in StartResolving, and OnModuleResolved maps them from the same raw field.

I'd rather not patch the tree model alone. That would copy the "no mFunctions and no mRuntimeFunctions means Unused" rule into one more place. I'll put the rule in a single helper next to ApplyResolveStatus and have the tree model, both widget call sites and UpdateModuleResolveStatuses all use it. OldCapture has to keep its mark even with no functions, so the helper checks that first. The test should add a module with its functions cleared and expect "Unused" in the view before any resolving.